The library can parse documents, walk their nodes and serialize them to JSON, but it has no way to pick out nodes by a path expression. Callers today have to write tree-walking code for each lookup, such as finding "items whose price is below 10" or "the name under a given anchor". I want a public path query facility in the header. It should evaluate an expression against a document, optionally from a context node, and return the matching nodes in order. It should report errors with a message and a byte offset, and let callers validate an expression without running it.

The header currently ends with the JSON output functions, plinx_json and plinx_stream_json, and offers nothing for selecting nodes declaratively. I am adding a path query section just before the C++ closing brace so it sits with the rest of the public API. The grammar needs a compact but precise description in the comment, because that comment is the spec callers will read. It covers "/"-separated steps with an optional leading "/" for the root. It covers key steps matched against the key's written text, ".", "..", "*", "**", and "*name" for anchors. It covers bracket forms for an index, a Python-style slice, [*], and [?expr] filters over "@" paths with comparison, arithmetic and logical operators.

For results I'm returning a small struct by value rather than an out-parameter pair. It carries the node array, a count, a fixed error string and a byte offset. The ownership rules need spelling out. The array belongs to the record and is freed by plinx_path_result_free, which empties it but keeps the error. The nodes themselves belong to the document. Error strings are static and never freed. Offset 0 means no position applies. Aliases are a subtle case. A match that is an alias is returned as the alias node itself, and later steps go through its target. Matches come back in order and each only once, so "**" combined with other steps must not produce duplicates.

I'm also adding convenience wrappers: plinx_path_first, plinx_path from the root, and plinx_path_check to compile without evaluating. plinx_path_debug is declared as a no-op for callers of earlier versions. The implementation file and build need matching definitions, which I still have to write or check. Tests should pin down negative indexes and slices with steps, filter precedence, and deduplication under "**". They should also cover alias traversal, the null-context default, and null arguments giving "null argument". Compile errors should report the right message and offset, and plinx_path_first should return null on any error.